Stepping through a FITS series of raw colour mosaics is slower than it should be. Each frame demosaiced into colour starts from fresh working memory, and turning each float sample into a 16-bit value costs a library rounding call per pixel that the compiler does not vectorise. I want frame after frame of such a series to reuse its demosaicing memory and convert samples faster, with identical output: the same rounding and clamping, and nothing from one frame leaking into the next. A sample that is not a number should come out as a defined value instead of an undefined cast.

Right now DemosaicFitsFrame builds two new vectors for every frame, the mosaic and the RGB output. It fills the mosaic by calling plane.Get(x, y) per pixel, then std::nearbyint, then std::clamp to 0..65535. It calls DebayerSamples and Debayer without a scratch, so their padded and green planes are allocated and first-touched on every frame too. For a series this adds up. The per-sample nearbyint does not vectorise. A NaN sample also passes through clamp unchanged and is then cast to uint16_t, which is undefined.

I'll give the workspace a DebayerScratch, SeriesDemosaic, that persists across frames. To make that possible, the struct moves out of the demosaic header into its own header, which Workspace can include. ResetForNewSelection resets SeriesDemosaic so a new input doesn't inherit the previous input's buffers. Mosaic and Rgb are resized rather than rebuilt. The same scratch goes to both DebayerSamples and the picture's Debayer. Reusing it in Debayer is fine only because SetWideFrame has already copied the RGB samples out before Debayer runs, so that ordering has to stay. The conversion reads a whole row pointer and uses a small SampleOf helper. It clamps first, with NaN failing v > 0 and going to 0, then adds and subtracts 2^23. For floats in 0..65535 under the default round-to-nearest mode, that rounds half to even exactly as nearbyint does. Clamping before rounding instead of after gives the same results over that range. It does rely on the compiler not folding the add and subtract away, so a fast-math build would need a look.

The test opens a raw series and records FrameWide's samples for every channel along with CurrentFrameImage. It then loads frame 1 and goes back to frame 0, and requires both to match exactly. That pins down that the kept buffers carry nothing from one frame into the next.